The credit analysis sub-page of the credit page is created empty and left without a layout, but nothing outside the page learns when a user opens it. Other code needs a notification when that tab is first activated so it can build or load its content lazily. Switching away must not trigger it.

Right now the page has five sub-pages in its tab widget. It starts on tsBloqueioDesbloqueio and deliberately leaves tsAnaliseCredito empty, with a null layout and no children, so its contents can be built on demand. Nothing notifies anyone when the user selects that tab, so whoever owns the lazy content has no hook. I want a callback member, AnaliseCreditoAtivada, that callers assign. The page invokes it when the current widget of the tabs becomes tsAnaliseCredito. A plain std::function fits the existing test style better than a new Qt signal, and it lets the test assign a lambda directly.

The page probably needs to connect to the tab widget's currentChanged and compare the new widget with tsAnaliseCredito. It should call the callback only when one is set. The test assigns a counter lambda, switches to the analysis tab and then to tsMaiorAcumulo, and expects exactly one call. That pins down two things: activation fires the callback, and leaving the tab to another page does not.